A few test sources, including the 3D plan-command test and the model-gate tests, have lines that break the project's formatting column limit. That makes a format check flag them and leaves churn for whoever next runs the formatter. Bring these lines into the house style with no change in behaviour.

In ModelsThatExplodedReadersAreSquaresInTime, the EXPECT_TRUE that checks stderr for the small.3ds message wraps the long QStringLiteral in a way that probably leaves the continuation line past the column limit. The cause is only layout. The assertion itself is fine, so I re-wrap it: EXPECT_TRUE breaks right after its opening parenthesis, and the two string halves stay aligned under each other. The message text, "small.3ds: more than 131072 vertices with their instances; its footers are drawn as 1 m squares", is one concatenated literal and must stay exactly the same byte for byte.

The same kind of fix is due in the model-gate test file. There, writeModel's long if-condition and a QVERIFY2 call also need re-wrapping. I could hand-tune each line, but it is better to lay them out the way the formatter would, so the next formatter run makes no further changes. Nothing functional changes, and no new test is needed. The existing tests should simply build and pass as before, and a formatter check over these files should come back clean.